The polar plot is slow to repaint while live data arrives, and its curve drawing costs more than the rest of the display. It sits on a panel that refreshes often, so it should redraw cheaply, with the curves still clearly visible.

Right now PolarPlot::paintEvent turns on QPainter::Antialiasing before the channel loop. Each visible channel's points become a QPainterPath, which it strokes with a 1.5-wide pen using round caps and round joins. A pen wider than one pixel, together with antialiasing, makes the painter stroke an outline around every segment of the path. With many points per channel, that stroking takes more time than everything else in the paint. Cutting the points or caching the path would add complexity. Setting a plain one-pixel pen and dropping the antialiasing hint lets the raster engine draw the lines directly.

The axis lines before the loop are untouched, and since the hint was set only after them they were never antialiased in any case. The curves will look a little thinner and more jagged, which I accept. Around the code the comment should say why the pen is one pixel, so nobody widens it again. Testing this well would mean timing a paint with dense channels, not checking pixels.